In the report grids, a text column such as the players' names or their characteristics ("nome", "habilidades") is often too narrow for its text, even when the number columns beside it have width they do not use. On the 800×600 main window the names column comes out at 87 pixels and the names get cut. Where the grid knows how wide each column's texts are, a cut text column should take width from columns that have some to spare, so the texts show whole. A column must never go below its own need or minimum, and the grid's total width must not change.

FitColumnWidths scales each column to the room and shares spare width among the text columns. When the total overflows, it shrinks every column toward its floor. None of this looks at what the columns actually have to show. A number column designed at 60 keeps its 60 even if its widest value needs 20, while the names beside it are cut. Each FitColumn can carry a measured need. I will add a final pass, after all the sharing, that moves width between columns and leaves the total unchanged. This keeps the existing scaling rules and their tests untouched. The only extra step is a width handover between columns once their sizes are set.

The pass repeats one step. It finds the text column with the largest shortfall, need minus width. It then takes width from the other column with the most unused width, which is its width minus the larger of its need and its min_width. It moves the smaller of those two amounts. A column with no measured need (need 0) counts as having nothing unused, because its need is unknown. Each step either covers a shortfall or uses up a giver, so the loop ends. The pass stops when no text column is short or no column can give.

The table tests should cover these cases: a column grows only up to its need; width comes from the most unused column first; the most cut column is served first; an unmeasured column gives nothing; a column is never taken below its minimum; and when a text column already fits, no width moves. The main window tests that expect fixed name widths should instead check that the texts fit.